When a run goes wrong, the messages are too vague. A core failure reads only "general failure" or "error", which tells the user nothing about where it came from. A document whose resolution is out of range can also overflow the fixed-point value handed to the core. The core is never told how much memory it may use, so large images can exhaust memory instead of failing cleanly. Each of these should be explained or kept within limits.

Today ToFixed multiplies the double by 65536 and rounds it straight into a ps::Fixed. A resolution that is huge or negative, taken as the document gives it, lands outside what 16.16 can hold. I clamp the input to 0 through 32767 before scaling, whatever the document says. The image reader probably already swaps absurd resolutions for 72, but this conversion should hold on its own. std::clamp needs <algorithm>, which the header now includes. The two DescribeResult fallbacks, generalFailure and the default case, now say that the failure came from the effects core. The numeric code is still appended in parentheses, so the text is clearer without losing detail.

For memory, the host has to say how much a run holds beyond the document and the selection. That is the image as the run found it plus the areas handed out. I count these as three times the document's pixel bytes, plus one byte per pixel (width times height) for a mask. I multiply in uint64_t so that 32767-square images do not overflow. The caller subtracts this amount and what it holds itself from its budget, then passes the rest to SetMemoryAllowance, which fills maxSpace64. Tests should pin ToFixed at both clamp ends, MemoryNeeded for a small known document, and the new wording of the generalFailure and unknown-code messages with the code still appended.